The report outline panel marks the wrong entry when a page starts in the middle of a node. If an order continues from the previous page and the next order begins further down, the panel marks the next order, even though the top of the page still belongs to the continued one. The marked entry should be the node that the displayed page starts in. The panel should also mark the right entry as soon as it is created, not only after the page changes. This matters because readers use the mark to see where they are.

Today `followPage` keeps `m_byPage`, a list of (page number, item) pairs in generation order. It uses `upper_bound` to find the last node that starts on the current page or earlier, and marks that node. That is the node a page "belongs to" only when every node starts at the top of a page. In the fixture, product A's two orders of 60 rows each run over pages 1 to 4. The second order starts inside page 2, so on page 2 the panel marks "Pedido 1001" while the page opens with "Pedido 1000".

The fix needs one more fact per node: whether it starts at the start of its page's content. I'll store that next to the page and item in a small `NodeStart` struct, filled from `node->atPageStart`. I still need to check that the outline generation sets that flag correctly. After the `upper_bound`, I step back past any entries on the same page whose `atPageStart` is false. A node at the top of the page still wins, so on page 5 the first order under product B is marked. A node that starts lower on the page gives way to the last node from earlier pages. Storing a y offset and comparing positions would also work, but the panel only needs to know "top of page or not", so a boolean is enough. One edge case: if every candidate is mid-page and nothing comes before it, nothing is marked. That is the same as today's early return. I'll also call `followPage` at the end of the constructor so the initial page is marked before any navigation.

The test should pin the cases down with data rows. Page 1 and page 2 both mark "Pedido 1000". Page 3 marks "Pedido 1001", the order continued from page 2. Page 5 marks the first order under "B Produto B". The test should also assert that there are five pages and that the second order's `pageNo` is 2, so the scenario really has a node starting mid-page.